Today a run's passes reopen the work files and the destination by name, even though the guard has already claimed and locked those files. Success or failure is also tracked through a mutable flag on the coder. Placing the output is partly a plan step and partly the guard's job. The wanted outcome is that every sweep reads and writes through the files the run already holds. The plan should also say plainly whether the run's output is whole, so the pipeline can place it once, only when nothing failed.

At present `run_plan` takes only the `WorkFiles` names. A spilled sweep opens its input with `name_of(c, sweep.from, work)`, and `run_chain` is handed a file name for the output. So even while a `RunGuard` holds private, locked descriptors for both work files, the sweeps open fresh files by name. The destination side depends on the coder's `escritura`/`pescritura` temporary name. Each stage's `report` returns nothing, and faults show up only through `coder::fallo`. The comment on `Step` still lists "putting the output in place" as a pass-0 action.

I'll pass a small bundle of targets instead. It holds the names, which are still needed when tests run a plan without a guard, plus optional pointers to the two held work files and to the run's output. Opening then prefers a held file and falls back to the name. For the destination, the run's output is used when one is given. Reports return an `Outcome`, and `run_plan` folds them into a verdict and returns it, so the pipeline can place the output once after the plan ends. That is why the `Step` comment changes. Callers of `run_plan` need updating: the pipeline passes `guard.work(0/1)` and `guard.output()`, and the tests pass names only. Tests should check that a failed pass yields a failed verdict, that a clean run is complete, and that a guard-less run still works with names alone.